The paint benchmark reports absolute times for a full-surface paint of the main screen: background images, 40 lines of text in three sizes and 20 rounded gradient rectangles. A time on its own tells us little. It swings from machine to machine, and nothing says whether it is good. I want the same scene drawn by a well-known 2D library (cairo) in the same run and timed the same way, with the ratio between the two printed. With --png, cairo's frame should be written next to ours so the two outputs can be compared by eye.

Today PaintBenchmark builds a PaintScene, paints it once so the glyph cache fills, and then, for the given number of runs, measures wall-clock time and thread CPU time of scene.Paint(). It prints their summaries, then timings for the parts of the scene, then paint plus present. With --png it writes the presenter's frame. Every number it prints is absolute. When a change makes gradient buttons cheaper, and the gradient fill elsewhere is getting a fast path for unrotated ramps, I cannot tell whether the result is now reasonable or still far behind a mature renderer. The benchmark needs a reference point, and cairo is the obvious one.

I will add a small class that owns a 900 x 600 RGB24 image surface and a cairo context, and draws a scene that mirrors PaintScene. The positions of the 20 rounded rectangles match: five columns, 174 px apart, starting at x 20 and y 140, 160 x 70 each, with radius 8. Each gets the same two-stop vertical ramp from 0x7C7F86 to 0x222834 and a light 1 px outline. The 40 text lines match too: two columns, sizes 12, 16 and 22 in turn, lines taken from kLines, a half-transparent shadow offset by one pixel on every fifth line, and white or orange alternating. Cairo has no skin images, so the background becomes a full clear. Its cost is probably in the same range as copying the four images, but the benchmark cannot show that. That gap belongs in a comment, so nobody reads the ratio as exact.

The font matters most for fairness. Text is a large part of the cost, so cairo should rasterise the program's own font file. I will load it through FreeType with FT_New_Face on ImagePath("\\iconc.uib") and wrap it with cairo_ft_font_face_create_for_ft_face. A system font would measure a different glyph set and hinting. The destructor must release everything in order: context, surface, font face, FT face, library. The font face, FT face and library releases are guarded, because setup may fail partway. Copying the class makes no sense, so I delete the copy operations.

For timing, I considered a separate loop for cairo after ours, but load changes between the loops would skew the ratio. Instead I time the cairo paint inside the same loop, right after our CPU measurement, so background noise hits both alike. I only compare thread CPU time, since that is the quieter of our two measurements. The ratio is the median of our CPU times over the median of cairo's. Cairo also gets one untimed paint first, so its glyph cache is warm too, matching the warm-up our own scene gets.

There are edge cases. If the FreeType face fails to load, or the context reports an error, Ready() returns false. I print a message and set status to 1 so the run counts as failed, but the loop still runs. The destructor guards the null font, so this is harmless, and the pointer is checked before it is set on the context. Paint calls cairo_surface_flush at the end so the pixels are final before the time is taken or the PNG is written. With --png, cairo's frame goes to the same path with ".cairo.png" appended, and the printed line names both files.

The build now has to link cairo and FreeType, and reach cairo-ft.h. That needs a look in the build files. A check should confirm that both PNGs come out with matching layout and text, which shows the two scenes really are comparable. It should also confirm that the ratio line prints, and that a missing font makes the exit status non-zero.